The art circle detail page carries its own copy of the theme-row machinery: building row frames from the paged data, playing a row's voice clip with its animation mark, and sliding out the per-row action bar. The same behaviour is wanted on other circle pages, and keeping a private copy here means every fix has to be made twice and the pages can drift apart. Move that shared row behaviour out of this controller so it holds only page-specific logic. What the user sees must not change: paging, voice playback, bar animation, the empty tip and tap handling should all behave exactly as they do today.

Today ArtCircleDetailController owns everything about its rows. rowsChanged rebuilds a vector of QDFrame from m_host.rows(), clearing it when the page index is at most 1 or the host has fewer rows than before, and resets m_selectIndex if it runs past the end. audioClick flips QD_isAnimation, redraws the old and new rows, and calls playAudioSelect. That function fetches the clip through MyPathObject and drops stale callbacks by checking the row and theme ID, and it owns the AudioPlayer. openClick computes the bar's geometry from the button's position in the table, lazily creates an ExpandView with two icons, and animates it open or closed. A didScroll connection keeps the bar aligned with the scroll offset. None of this is specific to an art circle, so I want it to live in a helper that other circle pages can reuse.

The helper will own the frames, the voice row, the player and the bar. I give it the table, this controller as the cell delegate and as the expand delegate, the bar's description (two buttons with the "B"/解答 and "ÿ"/更多 icons), and this controller as parent. The controller keeps the delegate methods because the table and the cells call it, and each one turns into a thin forward: heightForRow, cellForRow, audioClick and openClick pass their work on, viewDidDisappear calls stopPlayer, and endrefresh calls stopPlayer and clearVoiceMark. I could have left the controller as the cell delegate and copied only the voice code out. But the bar geometry, the scroll tracking and the voice mark all depend on the same frames and table, so splitting them would leave the same coupling spread over two places.

Some things stay in the controller on purpose. The m_partTapped guard belongs to this page's didSelectRow. I fold its repeated set-then-clear-on-next-tick pattern into a small swallowRowTap helper. imageClick used firstMediaValue, which is going away, so I inline the same null checks on QD_MediaList and HDImageUrl. Opening the big image viewer and the theme detail screen stays here. The bar's buttons still do nothing on this page, so clickExpandButton stays empty.

Ordering needs care. setDelegate runs before the helper exists, so numberOfRows might be called while m_rows is still null. It has to return 0 in that case. The other forwards can probably assume the helper is there, because rows only appear after numberOfRows reports some. The empty tip now checks count() == 0. didSelectRow still stops the playing clip and clears its mark before it pushes the detail screen. The bar is still raised after each cell is dequeued so it stays above reused cells.

In the header, rows() and player() must keep their signatures and forward to the helper, because other code, probably tests, reads them. The member list drops m_selectIndex, m_player, m_bar, m_openCellTag, m_openThemeID, m_openFrame and m_selectBtn. The includes for MyPathObject, AlertView, Animations and QPropertyAnimation and the kLiked and kBarSeconds constants are no longer used here. They belong with the helper, and I still need to check that it keeps the same colour and duration.

A test should confirm that rows() reflects the host after a first page and an appended page, and that a page-1 reload replaces rather than appends. It should check that a second audio tap on another row clears the first row's mark and that a late fetch callback for an earlier row does not play. player() should no longer be playing after viewDidDisappear or endrefresh, and a head, image or voice tap must not also open the theme detail. The empty tip should show exactly when there are no rows.